The set_window_appearance command reads its dark and backdrop arguments, then discards them and answers that the command is not available. The frontend cannot switch the window between light and dark or change its backdrop. The command should apply the requested appearance and reply with the real result.

Right now set_window_appearance parses args.boolean("dark") and args.text("backdrop") only to throw them away, then calls reply_not_available. That is the placeholder pattern the command table uses for unbuilt commands. I want it to find the WindowFrame in the app's states, keep the two arguments, and reply with what an app-level set_window_appearance helper returns when given the frame pointer and both values. Keeping the window logic in that helper, rather than writing platform calls into the command file, keeps this handler thin like the others.

The frame lookup can probably come back empty, for example before a window exists. So the helper has to take a possibly null frame.get() and produce a sensible reply, not crash. I still need to check what it does for an unknown backdrop string. In the command-table test, is_built has to list set_window_appearance so the test expects a real answer instead of "not available". A test should pin down that the command no longer replies not-available, and that a missing frame is handled.